The command-line runner keeps the whole log and every command's record in memory until the run ends. Only then does it write the report, so a long run keeps growing and a crash loses everything. Log lines and test cases should go to their files as the run goes. There should also be a summary of commands sent, passed, failed and without answer. Script lines the pre-run check finds unrunnable should appear in the report as the run would record them. And checking whether a printer is present should not print retry prompts or ask the user anything.

Today `RunSession::record` appends each log line to `report_.log` before writing the coloured line to the terminal. The report therefore holds the full log for the whole run, and the command records presumably accumulate the same way. `ConsoleLine` is declared in this header, but the runner front end now needs the same safe text for its own messages. So I am moving it, together with `SafeUtf8`, into a console-text header in the runner namespace, and dropping the declaration here.

The session will get a pointer to a `RunOutputs` through `setOutputs`, and `record` hands each line to it when one is set. For test cases I want only one record in memory at a time. `current_` and `hasCurrent_` hold the command line being recorded. `startRecord` flushes the previous one to the report and begins the next, and `flushRecord` does the handing over. A retry must keep adding to the same record, not start a new one. That is the subtle edge: the `retryPending_`/`inCommand_` flow has to reach `startRecord` only for a genuinely new request line. `finishRecords` flushes whatever is still held at the end, including a command cut off by Cancel, a signal or a lost port. After it, `counts()` is final. `counts_` keeps the sent, passed, failed and no-answer tallies the summary needs without rescanning records. `commandStatus_` lets `exitStatus()` be derived from commands as they finish rather than from a stored list.

Two more needs come from the front end. When a printer is only being probed, `setQuiet(true)` makes the retry question be answered No without printing it, so probing a missing port neither hangs on stdin nor clutters output. `addRefusal` records a line the check refused, with its number, stored text and message, as the run itself would record it. When those refusals are the reason the run cannot start, `setupFailed` must not add a second, generic error case. Hence the `asCase` parameter. It defaults to true so existing callers keep their behaviour.

Tests should pin several things down. A retried command yields one case, not two. The last command appears only after `finishRecords`. Counts match the cases written. A refusal produces a case identical in shape to a run-time failure. `setupFailed(..., false)` adds no extra case. Quiet mode prints nothing and answers No. Log lines reach the outputs in order, with nothing kept in `report_.log`.